The audio sync test that checks a starved generator gets restarted instead of ended is flaky on a busy machine. Today the test sleeps a fixed time each frame and then expects the source to be playing after a sync. If the machine is slow, the refill can finish playing before the test looks, so a source that was restarted looks like one that was left stopped. The test should check the restart behaviour reliably, whatever the timing, so that a failure means a real regression.

Right now each frame calls SDL_Delay(60), runs sync(), and expects the generator's source to be AL_PLAYING. At the end it checks that $calls is over 5. That setup depends on two timings it does not control. First, the 60 ms may not be enough for the queue to drain, so the source may never have starved. Second, after sync() refills and restarts the source, the mixer keeps running. On a loaded box the mixer can play the few queued samples out before al_state is read, and the source then reads as stopped even though it was restarted. The final $calls check also cannot say which frame did the refilling.

My plan is to make each frame show a real starvation and then freeze the audio while I look. I'll fetch the device from the current context. Then I'll get alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress, which needs the alc.h and alext.h headers, and assert both are there. Each frame waits in 5 ms steps, up to a 10 s cap, until the source is AL_STOPPED, and asserts that it got there. Then it pauses the device, records $calls, syncs, and checks three things: the record under :cptr is the same source (restarted, not swapped for a new one), it is AL_PLAYING, and $calls grew. After that it resumes the device.

I add a sync() before the loop so the entry has a source before the first record_of. Using the same pointer is the point here. A new source would hide the "finished and replaced" case the test is meant to rule out. The per-frame $calls check replaces the old total and shows the generator was asked again on every restart. The comment on the test will explain why the mixer is held.